With --loop, while the tool waits between units, it rescans the ports on every pass. Each pass prints the same port status line again, such as a port that cannot be opened and why, so the console fills with repeats. Each pass that finds no machine is also counted and reported as a unit result. Each port's state should be told once per wait, and an empty scan while looping should not count as a unit.

Today the port-status event handler in Output prints "port: what" (with the explained reason, if there is one) each time it fires, unless the output is quiet, is JSON, or the event is "opened". In loop mode RunUnits calls runner.Run again and again, so while no board is attached the same lines come out on every pass. Worse, a NoMachine outcome goes through out.Result and Record like a real unit, and it sets status. So the waiting shows up as failed units. My fix keeps a set of lines already printed, m_toldWhileWaiting, and prints a line only if it is new to the set. Result clears the set, so after a unit finishes the next wait reports states fresh. Keying on the whole formatted line, and not on just the port, means a changed reason for the same port still gets printed, which is useful. JSON output stays unfiltered because machine consumers may want every event. In RunUnits, when o.loop is set and the result is NoMachine, I skip Result and Record and continue. I should check that continue in a do-while tests the loop condition and that this condition holds true under --loop, or the loop exits early. Without --loop, NoMachine is still reported as before.

Tests should pin down that a repeated identical status prints once until a real unit result arrives, and once more after that. A changed reason should print again. Under --loop, NoMachine passes should leave the passed and failed counts and the records unchanged.